Two tools each hard-code the setup form and panel class names ("TKwSetupForm1", "TKwSetupPanel") and each have their own copy of the check for whether the install question panel is on screen. They can drift apart. Both tools should use one shared definition so they always agree.

Right now this tool defines kFormClass and kPanelClass in an anonymous namespace and has QuestionShown. That function returns true when the form is visible and it has a visible TKwSetupPanel child holding an EDIT control. The other tool has nearly the same logic under the name QuestionPanel, but it returns the panel HWND or nullptr, not a bool. Two copies of the class names and the detection rule mean that a change to the setup UI could fix one tool and quietly break the other. I'll move the constants and the HWND-returning QuestionPanel into a shared header and include it in both tools. I'm keeping the HWND version, not the bool one, because the other tool needs the panel itself.

In this file's polling loop the call becomes QuestionPanel(form), used as a condition. A non-null HWND counts as true, so the timing of the break stays the same. The header needs Windows declarations, so I should check that it includes them itself or comes after windows.h. ProgressBar in the other tool still uses kPanelClass, which will now come from the header. That means the header must put the constants where both files can reach them without clashing. A test should check that both tools build, and that the question is still detected only when the form is visible and a visible panel holds an edit box.